Extracting a .zem archive should report progress exactly as creating one does. For a large file, that means one report per piece except its last, each counting the bytes copied so far. Small files should report only when they finish. The same progress display should be able to stop an extraction the way it stops a pack. Today the stop signal from a display is tied to writing, so extraction cannot share it. Users should see consistent counts and get working cancellation in both directions. A test should hold extraction's reports to the writer's.

The writer reports progress through `ProgressDisplay::update` with a `WriteProgress` that carries `filesDone` and `bytesDone`. The existing large-file test pins the rhythm of those reports. A large file produces one report per piece except its last, and small files report only once they are done. A display stops the run by throwing `WriteCancelled`, and the writer lets that escape so nothing is left behind. Extraction needs the same display and the same way to stop. The name `WriteCancelled`, though, says the signal belongs to writing.

I'm renaming the exception to `Cancelled` and keeping one type for both operations. A separate extraction-only exception would force every display to know which operation it serves. The fake dialogs, the zenity display and the pack runner all throw or catch this one signal. Packing now catches `Cancelled` and turns it into a cancelled outcome. The extraction side probably needs the same catch. In this test file the change is mechanical: the recording helper throws `Cancelled`, and the two cancel expectations expect it. The run tests and the zenity test need the same rename, and anything else that still names the old type needs a look.

The code is also being split into modules. `fatal_error` goes under common, `local_time` under format, and `writer` and the new extract header under ops. `atomic_file`, `scan` and `output_file` go under platform. The test's includes follow that layout, including the Windows-only `output_file`. The old "archive/" and "scan/" paths must not linger anywhere, or the build breaks.

For the test, I'd rather extend the existing large-file progress test than write a second one. It already builds the archive with a big file and small files around it, and it computes the exact expected "files:bytes" sequence. After the writer check, the test reads the archive back with `readArchiveFile` and asserts there is no problem. It then finds a destination in a fresh "out" folder under the temporary directory, not chosen by the user. It extracts without replacing, through a `RecordingProgress`, and passes a callback that ignores its string argument. Mapping the recorded updates to the same "filesDone:bytesDone" form and comparing against the writer's `expected` checks that both sides count identically. That covers the piece boundaries, the missing report for a large file's last piece, the end-only reports for small files, and the final total.

Some edge cases need care. The large file's size is not a multiple of the piece size, so its last partial piece must fold into the file's completion report rather than appear on its own. The output folder must not exist beforehand, so replace=false cannot refuse anything and the reports are not disturbed. `RecordingProgress` keeps its default `cancelAt` of `SIZE_MAX`, so it never stops the extraction.

Extraction cancelling partway would deserve its own test, mirroring the writer's cancel-inside-a-large-file test. For now the shared exception and matching counts are what this file pins down. The cancel tests for the writer still need to hold after the rename: the last update has one file done, with bytes at 5 plus the completed pieces, and the archive is untouched afterwards.